When the desktop's tray goes away for good, for example when the panel is closed and not restarted, an application hidden in the tray stays hidden with no way to bring it back. The window should be shown again where it was once no tray remains. The icon should still return if a tray appears later. Tests need a way to simulate the tray ending.

Today the tray shell interface only tells its users when a host arrives, through AddTaskbarCreatedHandler. The fake shell used in tests has RestartHost, which clears the entries and calls those handlers, but nothing models a host that ends and leaves no tray behind. So TCoolTrayIcon never learns that its hidden main window is now unreachable. I am adding AddTrayGoneHandler and RemoveTrayGoneHandler to the interface. The Linux shell fires them only after a grace period, so a panel restart or a brief "no tray" report does not count. TCoolTrayIcon registers such a handler and restores the main window, unless the form is already visible, there is no owner form or main form, or the application is terminating.

In the fake, I keep a second map, FGoneHandlers. It draws keys from the same FNextKey counter, so keys never collide across the two maps. HandlerCount reports both maps combined, which lets tests check that the destructor removes both handlers. RestartHost and the new EndHost share one private ChangeHost. It clears the entries, sets Available, and calls a copy of the chosen map, since a handler may add or remove handlers. Tests should check three things: EndHost brings back a window that was hidden to the tray, it leaves a visible window alone, and the entry returns after a later RestartHost.